The session-watcher tests are longer and more fragile than they need to be. Each test redoes the same setup by hand: pointing the system bus at the private test bus, creating the Qt application, and building an environment with session id "c7". They also carry their own helpers for mock calls and log capture that other bus tests already need. I want these tests rewritten on shared scaffolding so they are short and read as intent. The sleep/wake and lock checks should pin down behaviour more sharply, for example that only our own session's lock counts when another session belongs to the same user.

Today each test starts by calling useSessionBusAsSystemBus, then builds a test::QtApp and calls sessionEnvironment("c7"). The lock test also builds its AddSession and Lock calls with QDBusMessage::createMethodCall and hand-assembled arguments. The quiet-logind test installs an applog sink with a lambda that pushes into a local vector, and it has to remember to clear the sink before asserting. None of this is specific to the watcher. The log capture in particular is a plain vector with no locking. If the watcher ever logs off the main thread, that is probably a race.

I will move the setup into a SessionWatcherTest fixture. Order matters here: the system bus address must be redirected before anything opens the system bus. So the redirection goes in a member initializer declared before the QtApp member, since members are constructed in declaration order. The environment with XDG_SESSION_ID "c7" becomes a member as well. A small static call helper sends a blocking method call to logind on the system bus with a 10000 ms timeout. Each test still asserts `redirected` first, so a missing session bus address fails loudly. For the log test I use a shared test::LogCapture from the bus-services helpers. It installs the sink in its constructor and guards its lines with a mutex, which replaces the local lambda and the manual reset. emitMockSignal also lives in those helpers now. That lets me drop the QtBus.h and Log.h includes and include QTest directly for qWaitFor.

For sleep and wake, I can emit PrepareForSleep true and then false back to back and wait only for woke to reach 1. Signals from one sender arrive in order, so by the time the wake is seen the sleep has been handled, and sleeping must already be exactly 1. At the very end I check sleeping is still 1, so the lock traffic caused no spurious sleep.

The lock case gets stronger. Previously the other session "c8" belonged to a different uid and was inactive. That means a watcher filtering on user or active state would also pass. Now I add both c7 and c8 up front with the same uid, the same user and both active. The session id is then the only thing that tells them apart. I lock c8 first and then c7, wait for at least one lockRequested, and expect exactly one. Because c8's signal precedes c7's, seeing ours means the other has already been handled. The extra processEvents added nothing, so it goes. I no longer assert each Lock reply. If c7's call fails, the wait for locked times out and the test fails anyway.

In the no-logind test I keep the real assertions. The first captured line starts with "app: session lock not watched: ", within the 15000 ms wait, and watchingLock() stays false. I drop the lockWatchChanged spy, since the false watchingLock() already says the watch never came up.

Other test files lean on the same helpers, so they need the same treatment. The notifier test should use the shared emitMockSignal instead of its own click helper. The helpers file should keep busNameHasOwner internal, and the Daemon constructor loses its unused extra-environment parameter. I still need to check that sourceDir has a new home those callers include.